A double click's second half is currently dropped by the device before any receiver sees it, so things meant to be clicked quickly again at one spot, such as a slider or the game in play, miss those clicks. Second clicks should reach receivers that want them. A plain notice must keep swallowing every click, but a second click must never press its button.

Today the device's routing treats a second click as handled on the spot, so the notice never sees it. Its LeftButtonDownEvent handling sets pressed_ from notice_.isOnButton on the pointer position alone, and PlayerNotices does the same for plainPressed_. Once second clicks are flagged on the MouseEvent and routed on, a receiver that does not take them lets them pass to its relatives. For a modal notice that would leak the click to the screens beneath. And if the notice did take them with the current code, the second half of a double click could press a button the first click brought under the pointer.

So the notice receiver should answer true to takesSecondClicks and keep returning true for every mouse press. Only a first click may arm the button. I'll put that rule in one place on PlainNotice as pressesButton, which checks isSecondClick before the hit test, and call it from both the receiver and PlayerNotices so the two paths cannot drift apart. The release of a second click is flagged too, but since the press left the pressed state unset, the release should close nothing; that still needs a look at the release branch. A test should pin down three things. A quick second press on the button is swallowed, nothing beneath sees it, and the notice does not close. A normal press and release on the button still closes it.